The "answer" branch of the command loop in this main() fits its whole approval-hook lambda on the same line as the else-if. That line runs far past the width the other code keeps to, which makes it hard to read and review. It should be wrapped so the line length stays reasonable, with behaviour unchanged.

In the command loop, each else-if branch dispatches one command to the store or to a setting. The "answer" branch installs an approval hook through setApprovalHook. The hook is a lambda that captures allow as a == "allow" and calls dialog.allow() or dialog.deny(). All of that sits on a single line, and it is clearly the longest line in the chain. The same long-line cleanup is probably going on in the test files, which wrap long tuples and initializer lists.

I'll break the line after the condition and put the setApprovalHook call on its own indented line as the body of the else-if. That keeps the else-if chain intact, so the following else still binds to it and the final status print still runs. I could pull the lambda out into a named variable, but that would move logic away from the branch it belongs to. Behaviour stays the same, so no new test is needed. Existing tests of "answer allow" and "answer deny" should still pass.